The three-band EQ can blow up under automation. Today, when the host moves a band's gain or frequency, that band's filter sections take the new coefficients at once, even while they are still ringing with signal. Jumping coefficients on a live biquad can leave it louder than before. When automation comes in small blocks, jumps every few frames can drive the output past any bound. Parameter changes should move smoothly toward their target while the filters hold signal. When nothing is ringing, they should still take effect immediately. Both the per-frame and block processing paths need this.

Right now ApplyParam writes a member such as mLowGainDb or mMidHz and then calls ComputeLow, ComputeMid or ComputeHigh. Those recompute the biquad coefficients for that band immediately. For the low and high bands that means three shelf stages each; for the mid band it is the single peak stage. The states x1, x2, y1 and y2 are left untouched. So each automation point is a coefficient step applied to a filter in mid-flight. A step like that can inject energy, and when the steps repeat every few frames the energy compounds without limit. The cure is to stop stepping and instead glide, at a bounded rate, while the sections are not clear.

I plan to fold the six scalars into one Band struct per band. Each holds the target gainDb and hz plus the values currently in use, gainNowDb and hzNow. One ComputeBand(band) then replaces the three compute functions and works from the "now" values. Gains glide linearly in dB with GlideByStep. Frequencies glide geometrically with GlideByRatio, because constant octaves per second is the natural scale there. I expect to use GlideByStep and GlideByRatio from dsp/Glide.h, which the phaser now uses the same way. The rates are 100 octaves a second and 1000 dB a second. The step size is precomputed in ApplySampleRate against a stride of 16 frames. Recomputing coefficients every frame would be wasteful across seven stages, and 16 frames keeps each step small.

The obvious alternative is to always glide. But a silent filter can take a jump safely, and tests or hosts that set parameters and then process expect the response to be right immediately. So I add StagesClear, which compares every state against 0.0 so that negative zero also counts as clear. If the stages are clear, Follow takes the setting at once; otherwise it sets mGliding. Each glide step also checks: if the stages have gone quiet mid-glide, it snaps everything to its setting with TakeSettings. Reset clears the stages and then snaps any pending glide. ApplySampleRate recomputes the rates and snaps too, since the rate change invalidates the coefficients anyway.

Both processing paths must step the glide on the same schedule. Process decrements mGlideCountdown per frame and steps when it reaches zero. ProcessBlock is the SIMD path, so I rename the existing stage loop to ProcessStages. The new ProcessBlock splits the block into runs bounded by the countdown, stepping between runs, and processes whatever remains in one run once the glide ends. That way the block path and the frame-by-frame path should produce the same coefficients at the same frames. The non-SIMD fallback already goes through ProcessFrames, so it probably inherits the glide through Process without further work.

There are a few edge cases. A glide step that lands exactly on the target must clear mGliding, which is why AtSetting compares for equality and relies on the glide helpers reaching the target exactly. A band already at its setting is skipped so its coefficients are not recomputed. mGlideCountdown starts at zero, so the first frame of a new glide steps immediately. Because Follow does not reset the countdown, a leftover count from an earlier glide may delay that first step by up to one stride. The header comment should document the rates and the reason for them.

Tests should cover four things. First, rapid alternating automation in small blocks over a ringing signal stays bounded. Second, a setting made on clear stages takes effect in the very next sample. Third, block and per-frame processing agree bit for bit across a glide. Fourth, a glide converges exactly onto the target and then stops stepping.